When a bitmap is drawn into the Qt canvas, its pixels end up with an alpha of zero. The caret is drawn by inverting what lies under it, and that inversion does not show over such pixels, so the caret disappears wherever it sits on a drawn bitmap. Bitmaps should be drawn as fully opaque pixels so that whatever is blended over them later appears as expected.

Today DrawBitmap wraps bmp.Pixels directly in a QImage of Format_RGB32, with a stride of Width * 4, and paints it. The pixel words in a TBitmap keep the high (alpha) byte at 0, but a 32-bit RGB image expects 0xFF there. Drawn as they are, the pixels are probably copied into the target as transparent. The caret's inversion is blended on top afterwards, and over those pixels it has no visible effect. This is the bug I am fixing.

I don't want to change TBitmap's pixel format. Other code may read At() or Pixels and depend on the current format. So I build a fresh Format_RGB32 image at draw time, one scanline at a time, and OR 0xFF000000 into each value from bmp.At(x, y). It costs a copy on every draw. In exchange, the canvas no longer points into memory the bitmap owns, and the empty-pixels and empty-clip early returns still run before any copy is made. The clip, the target rectangle and Touch stay exactly as they are. A test should draw a bitmap, read the canvas image back, and check two things: each pixel in the target area has alpha 0xFF, and its RGB equals the bitmap's value. Ideally it also checks that an inverted caret over the bitmap changes those pixels.